With the Overwrite duplicate policy, a copy-out lets a deleted file or an older version replace a file that was already at the destination. It should take the next free "name (n)" instead. The dry run should plan exactly what the real run does, so the two cannot disagree.

Today reserve() and place() take only the raw name and decide on the policy alone. In reserve(), a name this run already wrote is passed over. Skip gives up when something held the name before. Rename, or a folder under Overwrite, moves on to the next number. Otherwise the existing file is overwritten. place() sets replace simply from the policy being Overwrite. Neither one knows whether the entry is deleted, so a recovered old version can clobber a live file at the destination. What the dry run plans probably follows similar logic of its own.

I'll pass the whole CatalogEntry into both instead of the name. I'll also factor the decision into one shared function of policy, entry and what holds the name, so that the run and the plan use the same rule. In place(), replace must also require !f.deleted. The header declarations change to match.

Tests should pin down these cases under Overwrite. A deleted entry over an existing file gets "name (1)". A live entry still replaces the file. A folder is never replaced. Skip still skips. A name this run wrote always advances.